The helper that turns matrix-library errors into km exceptions sits in an internal models header and namespace, yet results and engine code depend on it. It should be reachable as a foundation-level facility, so other layers stop reaching into model internals.

kmTable::RunAAPCCalc wraps its matrix work in km_models_internal::WithMatrixErrorsAsKm, pulled from "models/internal/MatrixErrors.h". The same pattern appears in the calculation handler and kmCalculator sources. So a results-layer class and engine code all include a header under models/internal and name an internal namespace. That is a layering inversion. The helper only translates matrix errors into km exceptions with a context label, and it is not model-specific. I could give it a public models header instead, but foundation already holds KmException and KmCallPath, and that is where this belongs.

In this file I swap the include for "foundation/KmMatrixErrors.h" and call WithMatrixErrorsAsKm unqualified. It keeps the same label, "kmTable::RunAAPCCalc()", and still sits inside WithCallPath. The other callers need the same include and call-site change. The old header probably goes once nothing uses it, but I still need to check for remaining users. The wrapped behaviour stays the same, so a test should check that a matrix failure inside RunAAPCCalc still surfaces as a km exception carrying its context label.